This file carries its own private UTF-8 encoder for the characters that numeric references name, and the same encoding job probably lives elsewhere in the project too. I want one shared encoder used everywhere, so fixes and behaviour stay consistent and the copies cannot drift apart.

Right now an anonymous-namespace AppendUtf8 turns a code point into UTF-8 bytes, appending them to a std::string. It branches on code below 0x80, below 0x800, below 0x10000, and otherwise writes four bytes. It does no range checking of its own: surrogates and values past the Unicode range are encoded blindly. Whatever produces the code point, such as the numeric-reference helper that returns 0 when the digits name no character, probably has to filter those values first. Keeping a private copy here means any other encoder in the codebase can quietly diverge from this one.

I'll drop the local function and include the shared utf8 header from common instead. I'd rather do that than keep this copy and export it, because a file-local helper in a parser is the wrong home for a general utility. The call sites here probably keep calling AppendUtf8 with the same arguments, so the shared function must match that signature and namespace, or the callers need adjusting. I also need to check whether the shared version rejects or replaces invalid code points, since that would change what this file outputs. Tests should pin the encoded bytes at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). They should also check that references like "38" and "x26" still decode to the same characters.